When a test helper asks X about a window that was listed a moment earlier but has since been destroyed, such as a program replacing its window, Xlib's default error handler kills the whole test process. The helpers should treat that as a failed request and carry on. Other X errors should still be handled as before.

OpenDisplay just calls XOpenDisplay and wraps the result in TDisplayPtr, and it leaves Xlib's error handler as it is. When a window vanishes between listing and query, the server replies BadWindow, or BadDrawable for drawable calls. Xlib's default handler prints the error and exits, so one race ends the test run. I want those two codes to count as a failed request the caller can notice. Any other error goes on to the handler that was installed before mine, so real bugs still surface as they do now.

XSetErrorHandler is process-wide, not per display, so I install it once, through a function-local static in OpenDisplay, and keep the previous handler in a global. Wrapping each call in a swap of the handler would touch many sites and still race with other threads. Callers need to check Status or return values, which still needs a look. A test should query a destroyed window and check that the process survives.